The recovery percentage setting's tooltip says the recovery set is made with par2 before each file is posted. Recovery data is now made by the program itself while the file is being posted, so the tooltip misleads users. It should describe what happens now.

The tooltip on m_percent in TRecoveryBox claims the set is "Made with par2 before each file is posted and posted after it". That was true when TPar2Maker ran par2cmdline as a child process and TRecoveryFiles waited for it before calling PostTaskFile. Now the maker uses an in-house creator on its own thread, and Begin posts the task file right after Start succeeds. So both "with par2" and "before" are wrong. I'll rewrite the tooltip to say the set is made while each file is posted and then posted after it. I'll keep the "10 % mends a file that lost a few articles" hint, the spin box's "none" text, and the other settings unchanged.

The Par2Files spin still says "as par2 chooses". Par2 remains the name of the format, so that text can stay, though it might deserve a second look later. This is only text in a tooltip, so no test is needed beyond checking that it reads well in the dialog.